The booking editor's Deposit and Agent commission boxes quietly treat any text that is not a plain decimal number as 0. If someone types "abc", "1e3", "55,5" in the wrong notation, or an absurdly long number, the box turns into 0.00 and Save stores 0, losing a real amount without warning. A refused amount should stop the save, show one "enter a valid amount" message in the chosen language, leave the typed text in the box for correcting, and change nothing in the file. An amount too large to work out exactly should likewise be reported in the chosen language, with nothing written.

Today, leaving the Deposit or Commission box rewrites it as an amount in the program's notation. Anything the reader does not accept counts as 0, and the box shows that 0. The existing notation test pins this down with a German system, English program and "1e3" typed, expecting "0.00" in the box and 0 stored. That expectation is exactly the behaviour I want to remove, so the row has to change. A blank box, typed as " ", can still mean 0, which keeps the row meaningful: empty is still zero, but junk no longer is. The comment above it should say only that leaving the box rewrites it in the program's notation.

The cause is that the amount reader probably folds "cannot parse" into 0 before anyone sees it, both when the box is left and again when Save reads it. I would rather not reject on focus-out, because a dialog popping up on every tab is hostile. Instead, leaving the box keeps the refused text untouched. Save checks both boxes before it writes anything and, on the first refused one, shows the message once and returns false. Validating at Save also covers text that never went through editingFinished.

The message is "Please enter a valid amount." with the title "Invalid amount" in English, and "Escriba un importe válido." with "Importe no válido" in Spanish. The language is the program's choice, not the system's, so the test sets both through Notation::use. The cases should cover what each language's reader must refuse. For English under a German system: "55,5", "abc", "1e3", "1,5,0" and "1000000000000000". For Spanish under an English system: "1,2,3", "1.2.3", "1e3" and "inf". Each runs in both boxes.

"Changes nothing" has to be strong. I also edit the notes in the same session and then check three things. The stored booking still has deposit 40, commission 7.5 and empty notes. Beyond the record, the whole file's contents must equal a snapshot taken before the save. For the snapshot I need fileContents, which probably comes from the shared-file test support, so that header has to be included. Exactly one message must appear, so the check must not run twice or once per box.

There is a second route to a silent wrong amount. With rates at 1e300 for pax1, pax2, wpax1 and wpax2, moving the leaving day to 2024-03-08 forces a recalculation whose night prices cannot be computed exactly. That failure should reach the user in the chosen language and after the editor's own words. In English that reads "The changes could not be saved; they are still in the window." followed by "An amount is too large, or has too many digits, to be worked out exactly." Spanish follows the same pattern. Save returns false and the file stays byte-for-byte the same. The error text probably comes up from the money arithmetic, so it needs a translatable form, and the editor has to prefix its own sentence rather than show a raw English exception.

The same rule should hold in the extras dialog's quantity and price boxes and in the add-room failure path. Those places need the same treatment and matching tests. In extras, entering the price box must not overwrite a refused text with the item's price. I'll keep the message strings shared so all three agree.